The change scenarios that every multi-file command must pass cover only the generic change, saving and opening a project, and saving a filter set. A switch to a lottery of another width also rewrites several files. It should be held to the same recovery guarantees, for example a journal that returns after its command ran, or a journal damaged after the renames.

Two scenario tests here each iterate a table of commands. One checks that a journal that comes back after its command ran acts on nothing. The other checks that a journal damaged after the renames keeps every old file. The tables hold the project, filter-set and generic commands, but no lottery switch. A switch with CommitLotterySwitch moves tickets files, rewrites Lottery_Set.ini and touches the filters database. A leftover journal from it is just as likely to misbehave on restart. The command builder now provides LotterySwitchBetweenWidths with its own program folder, reset, run and now state. So I only need to list that command in both tables and mention the lottery switch in the header comment.

The second table leaves out FilterSetSaveUnderANewName. Its selection probably depends on what each command renames. I should check that the switch's journal has a ready record that the damage test can find. I also need to confirm that its state comparison holds, since Filters_Data.mdb is read only as the template for the work copy. The tests should show that a replayed or damaged journal leaves the switched files and filter rows as they were.